The comet test file does not follow the project's formatting conventions. The header for the component under test is not placed first, and one lambda line is overlong. It should be reformatted to match the style rules so the formatting check passes and reads consistently.

Right now the test includes gtest and the standard headers first. "toolkit/comet.h" sits among the project headers next to "toolkit/spark.h". The usual convention, which clang-format's include ordering probably enforces here, puts the header of the unit under test first in its own block, followed by a blank line. That ordering also shows whether comet.h compiles on its own without relying on earlier includes. So I am moving that include to the top and leaving the rest of the include order alone. In the ColoursAreBrighterThanTheBaseAndScatterNarrowsByKind test, the range lambda returns a pair built from min_element and max_element on a single line that exceeds the column limit. I am wrapping it after the first element and aligning the second with the first.

None of this changes behaviour. The assertions and the offset comment stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and the formatter should report this file as clean. If comet.h turns out to depend on something that was previously included ahead of it, the new ordering will show that as a build error, and the header itself should be fixed.